The tests reach straight into the main window's public members, such as its actions and controls, and in one place its news fields. That ties every test to the window's current layout of public fields. Tests should instead find controls by their object names, so the window can keep its widgets private and be reorganized without breaking tests.

Right now the preference road test reads window.actPreference and window.actStart directly, as if they were public QAction pointers. The same coupling runs through the other window tests. The skip test uses actStart and lvFiles. The main window tests use edDirectory, btnAdd, mnuSkin and the actSkin array. The news tests use News and NewsVersion. Some tests already call findChild<QToolButton*>("btnStart"), so object names probably exist for these controls. I want one shared helper in a support header that looks up a typed child by name. My plan is for it to fail loudly rather than hand back null, but I still need to confirm how it reports a miss.

In this file I include the helper and replace the three direct accesses with lookups by "actPreference" and "actStart". I can't use the plain findChild calls already in use: they would return null silently and crash the test. The helper gives one place to report a misspelled name. The modal-dialog callback still uses dialog->rdPriority directly. That is a separate concern, and I'll leave it for now. The test should still show the same behavior. The preference action is enabled after adding a file. Choosing Idle stores priority 0. Starting reaches 100% progress with tpIdle on the engine. The window still needs every relevant action to carry a matching objectName.